The header comment on the access-rules file only says a file that group or others can write is refused. The checks should also cover who owns the file and its folder and refuse a symbolic link, and the comment must describe those conditions exactly.

The comment describes the file format, the number syntax and the defaults when no file exists. On refusal it says only that a file group or others may write is refused. That is too narrow for a file that decides which ports and MSRs a root process touches. Its owner matters, the folder holding it matters because anyone who can write there can swap the file, and a symbolic link could point somewhere else entirely.

The rule I want is this: the file is refused unless root or the service's own user owns both the file and its folder, neither is writable by group or others, and the file is not a symbolic link. The loader that enforces this probably needs a look, and may need work, so that the code and the comment say the same thing. The format and default text stay as they are. Tests should show that a wrong owner, a folder writable by group or others, and a symbolic link each make the service refuse the file.